The office lock-file name ".~lock.<name>#" is spelled out by hand in three places: the path helper, the "file already open" message in CalcApplication::checkLock, and BatchRun's in-place refusal, which builds it from raw bytes. They can drift apart. The name should be defined once. The byte form should keep non-UTF-8 file names intact.

Today LockFile::pathFor builds the lock path by joining info.path(), "/.~lock.", the file name and '#'. CalcApplication::checkLock repeats the ".~lock." + name + '#' pattern for its message. BatchRun::refusal splits file.input on its last '/' and puts the same prefix and suffix around the byte string. It works on bytes on purpose, because a QString round trip would lose bytes that are not UTF-8. So the rule lives in three places. I'll give LockFile one function that makes the bare name and have pathFor use it. I'll add a separate byte-level variant instead of converting to QString, since that conversion is exactly what the batch code avoids. That means two spellings of the prefix inside LockFile, but they sit side by side.

Edge case: an input with no slash gives lastIndexOf -1. left(0) is then empty and mid(0) is the whole string, so a bare name comes out as ".~lock.Book.xls#" with no directory part. checkLock and BatchRun switch to the new helpers, and BatchRun needs the LockFile include. Tests should pin a Latin-1 byte surviving in the byte form and the bare-name case.